Every place that sizes the nodal-load and member-load arrays lists those arrays by hand. This happens in the load-entry dialogs, in the model reader and in the test frame builder. If a field is added later, one of these lists can be missed and that array is left unsized. Each group of arrays should be sized in one agreed place.

In Comyes2_Click and Comyes1_Click, the callback handed to the entry dialog allocates four arrays itself. For nodal loads these are nodalLoadNode, nodalLoadPX, nodalLoadPY and nodalLoadPM. For member loads they are memberLoadElem, memberLoadType, memberLoadValue and memberLoadDist. The reader's readValueRows and the test FrameBuilder repeat the same lists. The shared frame code is gaining allocateNodalLoads and allocateMemberLoads, plus allocators for elements, nodes and constraints, so these lambdas can shrink to a single call.

I keep the lambda and do not pass the function itself. The dialog hands over only n, so the frame still has to be captured by reference. Behaviour should not change, because the same four arrays are sized to the same n. The include that makes the new functions visible here probably needs checking. A test should confirm that after each dialog's allocate step, all four arrays of the group are sized to n.